The PCI sniff code keeps its shared constants, helpers and report formatters in the global namespace. The names clash easily and mix project code with the PLX library's own functions. I want the project's sniff API, including the JSON report formatter, under the project's own namespace, and its constants named in the project's constant style. The PLX card helpers, such as the error-text lookup, should live in their own namespace. Callers and tests need to keep building. The JSON and text reports must stay byte-for-byte the same, because users and golden tests depend on that output.

The JSON formatter sits at global scope today. Its helpers, such as Device and Hex, sit in an anonymous namespace, and FormatSniffJson is global. Device loops over memory and I/O ranges bounded by memCount or ioCount and by PciMaxRanges. It walks PciConfigDwords config words, with configReadMask marking which ones were read. It names a failure through an unqualified P9080ErrorText call. FormatSniffJson clamps table.count to PciTableCapacity with std::min. All of these names are global now. They are moving: the constants into slotscan with a k prefix, and the card context and error text into plx.

The other sniff files deal with this in two ways. Code that stays global, like GetPciCardInfo or the text report helpers, pulls in what it needs with using-declarations. WalkResources belongs to the API, so it moves inside slotscan. FormatSniffJson is part of the same API, and its declaration probably now sits in slotscan. If I only added using-declarations here, the definition would stay global and would not match that declaration, which probably breaks the link for callers. So I open namespace slotscan at the top and close it at the end of the file. That way the anonymous namespace nests inside it, and the helpers resolve kPciMaxRanges, kPciConfigDwords, kPciTableCapacity and PciIdNames without qualification. P9080ErrorText is not in slotscan, so I call it explicitly as plx::P9080ErrorText. A using-declaration for that one name would hide where it comes from.

A few details need care. The std::min call needs both arguments to have the same type. It compiles today with an int count, so I must check that the renamed capacity constant is still an int and not some other constexpr type. PciDeviceRecord and PciDeviceTable are used unqualified. From inside slotscan they resolve whether they stay global or move into it, but the header's declaration must name the same types. The json alias and the error_handler_t::replace dump stay where they are. Nothing about the output should change.

Beyond this file, every use of the old names has to follow: the text report, the sniffer, the benchmark driver and the tests, which get the using-declarations mentioned above. The golden tests are the key check. The JSON and text reports for the existing fixtures must come out identical without regenerating the golden files. A build that links FormatSniffJson from a caller outside the namespace confirms that the declaration and definition agree.